Looking up a configuration variable by name goes through a per-initial-letter index and a binary search within that letter's rows. The built-in command table is moving away from this shared letter index, so the config table should follow. It should switch to the hashed, case-insensitive name lookup, so both tables share one lookup scheme. Lookup results, including the system-only restriction, must stay the same.

Today config_lookup calls name_index_find with config_index(), an INDEX built by make_name_index over VARIABLES. It narrows to the rows sharing the name's first letter, then binary-searches with compare_nocase. The builtin commands are dropping NameIndex, make_name_index and name_index_find. So the config table needs its own replacement, or it stops compiling. The name_hash header already provides NameSlots, make_name_slots and find_name, an open-addressed table keyed by fold_hash. find_name returns the first row whose name matches without regard to case, while the letter index's binary search could return any of the case twins. I build a constexpr NameSlots<1024> from VARIABLES and query it with find_name. I also drop config_index() from the source and the header.

make_name_slots requires the table to stay at most half full. The variable count must therefore not exceed 512, and that still needs checking. find_name's loop ends only at a match or an empty slot, so a full table would never stop probing for an absent name. A static_assert on std::size(VARIABLES) would be cheap.

Edge cases: an empty name, or one starting with a non-letter, used to return null at once. Now it hashes and probes, but it still finds nothing as long as every row name starts with a letter. names_in_index_order still asserts that.

A test should look up every variable in mixed case and get the first of any equal-name rows. Unknown names, including non-letter ones, should give null. A systemOnly row should be hidden outside system mode.